Statement interest and totals go wrong on some accounts. A row whose date is a database placeholder, such as "00010101" or "99991231", can start or end an interest period that spans centuries and produce an absurd INTEREST row. Nothing tells the user which rows caused it, and an amount too large to hold is not refused. The closing balance is also summed from unrounded products, so it can differ by a cent from the line totals on screen and in documents. Interest should only be charged over plausible periods between dated rows, with doubtful dates marked for review. Out-of-range amounts should fail clearly, and every total should agree to the cent.

Today `build` and `buildRowsWithInterest` take only the reply, the context, the rows, the rate, the clock and the id generator. They have no way to report back which rows looked wrong. The interest walk reads each row's date with `RowMoment::of`, and any date that reads counts, whatever its year. A sentinel like "00010101" therefore becomes a real start for an interest period. `wholeDays` then yields hundreds of thousands of days, and `calculateInterest` charges the balance for all of them. On money, `grandBalance` is documented as every row's amount times its quantity, summed and then rounded to cents. A line on screen shows its own product, and that rounds differently, so a document's lines and its closing total can disagree by a cent.

For the dates, I set a plausibility window of `kPlausibleYears`, which is 100, around today. A date that reads but falls outside it is treated as no date: it ends no period and starts none. I also want a person to see these rows, so both entry points take an optional `QSet<qint64> *datesToReview`, defaulting to nullptr so existing callers still compile. The ids of doubtful rows go into it. A period whose two ends are each within the window can still run over 100 years, for example from 99 years back to 99 years ahead. I refuse to charge such a period too, and both of its rows get flagged. The screen state can then put up a note after a load and mark those lines. Silently dropping the rows would hide data, and clamping the date to the window would invent one, so I reject both.

A balance or interest can still grow past what the money type holds, or come out non-finite. In that case the build should fail rather than put a wrong figure on a statement. I'll have the walk check each interest amount and each new balance, and throw `failures::Exception` with `statement::amountsBeyondLargestText()`. `build`'s comment must say it throws.

For the cent agreement, I'll make cents the unit of the line and build everything from there. `unitFee` is `rowAmount` in `Money`, read from its decimal form with half a cent rounded away from zero, so 2.675 gives 2.68 and not the binary 2.67. `lineTotal` multiplies by the quantity and rounds half away from zero. It is held within `Money::largestTyped()`, because the screen already refuses inputs beyond that. `addHeld` keeps a running sum inside 64-bit cents so it never wraps. `closingBalance` is then just the sum of the line totals, and `grandBalance` stays as a double for existing callers. It returns exactly those cents. The header needs money.h for `Money`.

Other code has to follow. The screen state passes a set to `build` and keeps it, and it gains a `closingBalance()` accessor. Its docs should say the unit amount is `unitFee` and that an added item is sent at its line total. The invoice and document builders probably need a look to make sure they use `lineTotal` rather than their own products.

Tests should cover several cases. A sentinel date at either end must produce no interest and a flagged id. A row with an unreadable date between two dated rows must leave each day charged once. Two in-window dates more than 100 years apart must be uncharged and both flagged. A huge balance must make the build throw the largest-amount text. Rounding should pin R 1250.50 × 0.75 = R 937.88 and 2.675 → 2.68, plus a set of rows where the sum of the line totals equals `closingBalance` while the old sum-then-round would differ.